The image-placement benchmark still drives the engine through the old handle-based calls: create a document, add an image file, close it. The engine now exposes a document object instead, so the benchmark needs to use it and keep measuring the same thing: one image placed into a fresh document, then closed.

Today `placeInDocument` calls `CreateDocument(pdf)` to get a `DocHandle`, passes the int result of `AddImageFile` to `DoNotOptimize`, then calls `CloseDocument`. The engine is moving to a `Document` class with `Document::create`, `addImage` and `close`. The fuzzer and the internal header already go through it, and `lookupDocument` becomes a test-local helper over `recordOf`. So this benchmark has to follow. I keep the loop body equivalent: create a document from `Document::create(pdf).document`, add the image, close it. To stop the compiler eliding the work, I feed `DoNotOptimize` the `ok` flag of `addImage`'s status and also of `close()`. I guard close as well because its result used to be discarded, and it now carries the finishing work.

I don't check `create`'s status here, because the old code didn't check the handle either. The `pdf_bytes` counter stays as it is, read from the file after the loop. The comment above the function names `AddImageFile`, so it needs rewording. Beyond compiling and running the benchmark, the only thing worth confirming is that the output file still exists and has a plausible size.